Today `set --address` takes an IPv6 address for a client on an interface that has no IPv6 address, such as wg-demo. It writes it into allowed-address, client-address and the comment tag, and exits 0. That address leads nowhere, so it should be refused and nothing should be sent. The other rules `set` applies also need pinning down, because nothing guards them: addresses outside the subnet, a wider prefix, input that is not an address, a name containing the comment separator, and overlong names or comments. In `--json`, each refusal should say whether it is a conflict or a usage error.

On wg-demo, `set --address 10.8.0.9/24,fd00:8::9/64` currently succeeds. The router ends up with allowed-address "10.8.0.9/32,fd00:8::9/128", client-address "10.8.0.9/24,fd00:8::9/128", and a comment tag naming both hosts. The interface has only 10.8.0.0/24, so the IPv6 host has no prefix to take its length from, and no IPv6 route on the server side. I want that refused. The expected outcome is exit 1 with the record left at its old allowed-address "10.8.0.2/32". The dual-stack case belongs in the dual-stack tests, where the interface really has one address of each family.

The rule lives in the shared peer checks (check_peer_change and the refusals it builds), so the GUI update path refuses the same input. Its test row that wrote "fd00::5/128" beside an IPv4 host becomes a plain network-entry row. I'd rather keep a single rule set that both front ends call than add a family check in the CLI alone. Two copies would drift, and the GUI and CLI would then disagree about what a peer may be.

For `set --address`, the data table needs rows showing each refusal wording, checked against the old address staying put:
- An address just below the subnet reads "10.7.255.250 is not inside 10.8.0.0/24, the subnet of wg-demo".
- A /16 typed on a /24 is refused rather than narrowed, with "has another prefix than 10.8.0.0/24, the subnet of wg-demo, or a host's".
- IPv6 on this interface gets "the address fd00:8::40 is of a family wg-demo has no address of".
- "banana" is "not an IPv4 or IPv6 address or network".

Narrowing /16 down to /24 silently would be friendlier, but it would write something other than what the user typed.

For routers without peer names, a name goes first in the comment, before " | ". A name like "oc | plain" would therefore read back as "oc". name_refusal already checks for the separator. I want a row pinning the message "the name oc | plain holds '|', which ends a name kept first in the comment on wg-demo", with nothing written. While I'm in name_refusal, it should also report which peer holds a taken name. I'll store that peer in the change (a holder next to the refusal) so callers can name or point at it without searching the peer list again. I'll fill in CheckedChange field by field, though the new member, added last, would not break the positional initialiser.

The JSON failure output needs the same rules classified correctly. Using add_routing_peers, an address inside site-b's 10.8.0.8/29 is a "conflict" ("overlaps 10.8.0.8/29, which the peer site-b routes"), and so is phone's 10.8.0.3 ("is the peer phone's"). An address outside the subnet, a 100000-character name and a 10000-character comment are "usage" errors. Their texts come from the limits of 100 and 1000 characters. Each of these rows expects nothing sent.

A related GUI path needs a look too. Generating a new client should not reuse the address field when it still shows the selected peer's address. Otherwise the new client collides with that peer, which the tighter rules would now refuse. If the field equals the current peer's address, I'll send an empty typed address so the next free one is chosen.